A handler that runs inside a query's own work on the same thread can close or refresh that query. This covers a fetch handler or the error handler of a failing fetch or post. The work then goes on over records and blocks that are gone. Such a stop should be refused with a clear error, leaving the query as it was. Freeing the dataset must still close it.

TThreadWork today records only the session a piece of work holds, and Holds answers whether the thread is at any work of that session. That is too coarse to tell whether a particular record store is being filled. A handler on another dataset of the same session should still be free to close that other dataset. So I give TThreadWork an optional object, defaulting to nil so existing callers keep their meaning. I also add a static AtWorkOn that walks the chain of works from the innermost outward. TOperation passes the store along with its session.

On the dataset side, a guard refuses a close through SetActive(false), and a refresh through StorageRefresh, when the dataset is not inactive, not being destroyed, and its Data() is at work on this thread. Destroying has to stay exempt. A test should cover a close or refresh from the open's fetch handler, from a later block's fetch handler, and from the error handler of a failing fetch or post. Each should see the refusal message, and the query's Active state should be unchanged.